Closing or destroying the camera-editing window, and several dialogs and bars like it, can still run its own handlers while it is being torn down, because child widgets emit signals as they die. Teardown should never call back into a half-destroyed window.

Right now the EditCamerasWindow destructor only deletes contextMenu_. Everything else goes through the ordinary Qt teardown. By the time QWidget's destructor deletes the child widgets, the EditCamerasWindow part of the object, including its members, is already gone. The connections from those children to this window's slots still exist, though. Any signal a child emits while dying can therefore reach a slot on a partly destroyed object. A line edit emitting editingFinished as it loses focus, or a list changing its current row as it is cleared, are probably the usual cases.

Guarding every slot with checks would be scattered and easy to miss. I would rather cut all child-to-this connections first thing in the destructor, through one shared helper, disconnectFromChildren. I call it before deleting contextMenu_ so that nothing can fire during that deletion either. The same pattern goes into OrthosDialog, ChooseCrsDialog, MatchTimeStampDialog, CalculatorDialog and GpsBar, which need destructors added. A test should destroy a window while a child line edit has focus, or has a pending change, and check that none of its slots run.